The window's link member `Link.CommDll` holds the active `ICommApi` interface. Its name reads as if it were the owned DLL wrapper `CommDll`, so code and tests that swap the active line are easy to misread. Give it a distinct name that says it is the communication interface currently in use. Update every caller so that nothing else changes.

Today `TForm_Main` has two things with nearly the same name. `CommDll` is the owned wrapper: tests build `LockstepComm` from `*w->CommDll`, `FormDestroy` frees it, and benches restore `w.CommDll.get()`. `Link.CommDll` is a plain `ICommApi` pointer that the window calls through for `CloseComm` and `CommRecForceExit`. Tests repoint it at wrapper lines such as `InputDuringRunLine`, `PhotoLine`, `TimingLine` and `RecordingLine`. Reading `w->Link.CommDll = lockstep.get()` beside `*w->CommDll` is confusing.

I'm renaming the link member to `commApi`, matching its `ICommApi` type, rather than renaming the owner, because the owner is used in fewer places as a pointer. The rename touches the link struct, the form's close, destroy and connect code, and every test and bench that swaps the line. Nearby cleanups ride along: `FreeDll` becomes `freeDll` and `BaudTable` becomes `kBaudTable`, which needs the declarations checked. No behaviour changes, so the existing SetPar, upgrade and monitor tests must pass unchanged. In this SetPar test the save-swap-restore pattern stays intact and still expects exactly 51 writes.